When a caller of EvaluatePiecewise has already read the whole text into the buffer and knows the source is exhausted, it still has to go through the piecewise machinery, which asks the source to fill the buffer again. Callers should be able to say that their prefilled bytes are already the whole text, so that a short text is evaluated directly. Separately, the byte reported for an invalid character should come back as a plain char, so that every caller stops converting it before formatting the message.

Today EvaluatePiecewise always builds a Reader over the buffer with `filled` set and calls Fill. Only afterwards does it check `reader.ended` and evaluate the buffer in one go. A caller such as the prefilled test path already has an `ended` flag from its own read, but it throws that flag away, so the source gets asked again. The whole-text branch also sits inline with the long-text setup, so a short text's call carries that setup too. I am adding a `bool ended` parameter. When it is true, the function goes straight to the one-shot evaluation on `buffer` and `filled` and never touches the source. I am factoring that evaluation into an EvaluateWhole helper, which the long path can also use once Fill reports the end. I am moving the long path into a noinline EvaluateLongText so its setup stays out of the short call.

failedByte becomes `char`. Every caller currently casts it back to char just to pass its address to kelvaro_rpn_format_message or Fail, so that cast goes away everywhere. CalculatorRPN passes `false`, since it only takes the piecewise path when text remains, and the legacy evaluator passes `false`, since it prefills nothing. The test helper moves `ended` out of its prefilled branch and passes it through. A test should pin down that a prefilled, ended text evaluates without further reads. It should also check that an invalid character's message still names the right byte at the right offset.